The struct that carries a font into the scanner's recorder is named `SelectedFont`, but the recorder gets fonts in two ways: from content, and as a Type 0 font's descendant. A descendant is never "selected", so the name misleads readers. It should be renamed to fit both cases.

The struct holds the unresolved font object, the label that findings are reported under, and the ResourceKey. It is built in two places. The inspect loop builds one for each content font use, and `record_descendant` builds one for the first element of a Type 0 font's /DescendantFonts. The comment on the struct already says it is a font "as the recorder receives it", and the recorder's own comment speaks of first and later "sights". `SelectedFont` only fits the content path, where a font is chosen by Tf. `FontSight` matches the vocabulary the code already uses for what `record_font` gets, so I am taking that name rather than inventing another, such as something tied to the content stream.

The change is purely a rename, with no change in behaviour. I update the struct definition and the declarations of `record_font` and `record_descendant` in the header. In the implementation file I update the two definitions and the construction of the descendant. I also update the construction in inspect. After that I still need a project-wide search for any other use, for example in tests. A successful build, with the existing tests passing unchanged, is the check I need.